When a child window that has its own Undo, Redo, Copy or Paste commands is active (a graph window's Ctrl+Z and Ctrl+C, or the results summary's Copy), pressing those keys does nothing. The main window's Edit menu claims the same keys, and Qt leaves both commands deaf to the key. The child window's command should get the key while that window is active. The Edit menu should get it back in windows that have no such command.

Right now createEditMenu gives Undo, Redo, Copy and Paste their standard shortcuts once and keeps them for good. A child inside mdiArea_ that adds a QAction on the same key gives Qt an ambiguous shortcut, so neither action fires. updateEditCommands only runs on the menu's aboutToShow, so it cannot settle a key pressed with the menu closed. Taking the keys off the child windows' actions is not a fix, because those windows want them. I would rather let the Edit menu step aside only while such a child is active. To do that I keep each edit action paired with its original shortcut list in editKeys_. I connect QMdiArea::subWindowActivated to a slot that gathers every shortcut on the active child's actions, using findChildren<QAction*>. The slot then gives each edit action back its original keys minus the ones the child uses.

Starting from the stored list each time means keys come back when a plain window is activated. A null child, when nothing is active, restores all keys. The header needs QKeySequence and the new member. The test should pin both directions: Edit Copy loses Ctrl+C while the results summary is active and gets it back after another window, such as the Title dialog, is activated.